The "アプリ診断" button on the settings window's "アプリ情報" pages does nothing yet. It is still marked as not built. Users need it to open a diagnosis window. That window should check the installation and the connection to the strong-motion monitor. It should list system and application rows, each with a colour-coded result cell. A missing time server should show the PC clock row as a red failure. It matters because users currently have no way to check why something isn't working.

Today TDiagnosisPage only adds a note and passes its "アプリ診断" button to NotYetBuilt. The window registry lists DiagnosisForm under "TDiagnosisForm" with no factory, so nothing can be opened. The settings test also skips that page in its not-built check. I want the page to emit an OpenRequested signal, which means it needs Q_OBJECT. The main form listens for that signal. It gets the diagnosis widget from m_windows by TWindowId::DiagnosisForm, then shows, raises and activates it. That way the window comes from the window manager like the others, and the page does not build its own copy. The registry entry gets a factory that makes a TApplicationDiagnosisForm, and "アプリ診断" comes out of the test's kLater list.

This file's test builds the form offscreen with a TDiagOptions that has no TimeServers, so the clock result is known in advance. The checks run asynchronously, so the test waits, with a timeout, until Running() is false and the system list has rows. It then checks that the app list is not empty. For every system row, column 1's background must match LevelColor of the level stored in Qt::UserRole. The "PC時計" row must read "NG (不明)" on the red 0xFF,0x9D,0x9D, and that row must actually turn up. The window title should be "アプリケーション診断", and the update button should be enabled again once the run ends.